The link button on the bitmap animator should stay clear in every state: no border and no background when hovered, pressed or disabled. On a window whose style sheet styles tool buttons, such as the playback controls' full layout, it picks up that window's hover, pressed and disabled looks. Those states show a filled, bordered button over the animation.

tBitmapAnimator makes link_ an auto-raised QToolButton and gives it a style sheet that clears border and background for plain QToolButton only. The playback controls now sit in a skinned frame. Their kFullStyle sets QToolButton rules with backgrounds and borders, including separate :hover, :pressed and :disabled rules. When the animator's link sits on such a window, those pseudo-state rules are probably what still take hold when the mouse is over the link or it is pressed. The plain rule on the widget doesn't cover those states.

I'll list every state in the widget's own selector, with the normal, hover, pressed and disabled states all set to border none and background transparent. That keeps the fix local to the animator. The other option is to change each host window's sheet to leave the link alone, and that would tie every host to the animator. A test should host the animator under a sheet like kFullStyle and check that the link stays clear in each state. Hovering and pressing it should paint no fill or border.